Every hash index probe calls IndexKeyView::hash(), and that function is defined out of line in the source file, so the compiler cannot inline it on the lookup path. Building a hash index also probes the table twice per inserted node. Index lookups and builds should be cheaper, and the hash values must stay exactly the same.

Right now IndexKeyView::hash() lives in the .cpp next to cmp. It seeds support::hash_combine with process_hash_key() and the kind. Then it combines in either std::hash<std::string_view> of str (for Str keys) or the raw bits. Because the body is in another translation unit, each map_.find(key) in HashPostings::find pays for a real call. I'll move the body into the header unchanged, so that hashes for views and owned keys still match and heterogeneous lookup keeps working. For that the header needs <functional> and support/hash_map.hpp. The out-of-line definition has to go, or the build fails with a redefinition.

While I'm here, I'll give HashPostings an add() that does one try_emplace. On a fresh key it inserts the node. On an existing key it pushes onto the posting. The key is moved only when it is inserted. I'll route the free add_posting to it. Other add_posting overloads probably still need a look. Tests should pin down that a view and its owned key hash equally for strings and numbers, and that repeated adds to the same key collect every node.